When a captain passes units to a team-mate, the team-mate's copy learns only where each unit stands and a few things it drives by: its path, halt and place. Everything else the captain gave them is lost on the other copy: platoon paths, AI orders, Suppress and Hide on Contact, planned fire missions, teams riding in carriers. Passing them back loses it again. Passed units, their elements and whole platoons and companies should arrive holding everything a saved game keeps of them, on every copy and in both directions, so the team-mate commands exactly what the captain built.

Today `PassUnits` builds a hand-over record with each unit's first triple, and beside it a `CNetUpdateUnitRoute` per unit. That route holds the unit's first triple, position, heading, the stopped flag, move delay, march speed and the node path, and nothing more. The receiving copy held the unit as another side's and knew only where it stood, so whatever the route omits is simply gone once the unit changes hands. That covers the element's AI orders, standing orders, the capability's fire missions, passenger links and the platoon-level paths. Named containers are also expanded with `FillUnitList(&held, FALSE)`, which probably skips detached units and wrecks, so an element need not move whole.

Adding fields to the route one at a time would chase every new order kind forever and would still diverge from what a save keeps. The saved game already has one serializer that knows everything a unit and its element hold. So I replace the route with a passed-unit record that serializes the `CUnit` itself, plus its element when it has one, and I send whole containers in their saved form. One road for all they hold, with nothing left behind. The container expansion switches to collecting elements directly, keeping every unit that is still an own unit.

This changes the wire format. A units block now has to carry its records, and it states how many blocks follow in an extra word. A units block without records, or in the older two-word form, has to be refused rather than taken over half-empty. The obstacles and dug-position kinds keep their own types. The `NetUpdate` tests move their accepted sample to the obstacles kind and list these refused cases.

The hard part is comparing what the two copies hold. Current indices and addresses differ between copies, so a raw save of a unit is not comparable. For a comparable form I translate addresses to first triples. I also give each element's unit as its place among the passed units sorted by first triple, since every copy shares that order. `CapturePassedUnit` and `CapturePassedContainer` produce exactly the form that goes on the wire. The test then compares bytes per unit and per container against a giver's snapshot. Dug-in tanks are an edge case: the position stays on the captain's copy, so the tank must stay dug in there after passing and be dug in again when it returns. Carried teams must travel with their carrier, and the single unit Mortar 41 rides alongside the named company.

The test runs the team-mate in a child process via `RunCurrentTestInChild`, so nothing the two copies share in memory can hide a missing field. The copies exchange the sent messages and saved forms as files in a temp directory named by an environment variable. The captain sets up every kind of order. That means a three-node path with a halt on "2nd Tank", Suppress at a point and Hide on Contact on its units, the demo's AI order executed on "3rd Mech", and a fire mission for the mortar. It also reassigns occupants so the tanks are dug in and the rifle team is aboard. Then the captain snapshots the forms and passes the selection.

The child dispatches the messages and checks that its forms equal the captain's for each watched unit and container. It then issues Stop and Go on "2nd Tank" and checks that the lead replans to the platoon path's end within a unit and is no longer stopped. Then it snapshots and passes the units back. Finally the captain dispatches the return and must match the team-mate's forms, with the tanks dug in again.